With a callback-driven duty that changes over time, the PWM source's turn-off instant within a period should come from the duty read at that same instant. The edge and the levels on either side of it must agree, rather than mixing readings taken at different times. Finding that instant must also not multiply calls to an expensive (often Python) duty callback.

Right now `PWMVoltageSource` caches a single callback reading. `callback_duty_at` returns the cached duty only when `t` matches `cached_callback_time` within 1e-15 times the larger of that time's magnitude and 1; any other time calls the callback and overwrites that one slot. The on time is `max(duty * period - dead_time, 0)`. With a duty that varies, where the source turns off depends on which instant's duty is used. If the edge is placed from one reading and the levels around it from another, they can disagree.

I want a `duty_edge(t, end, probe)` that finds the instant in (t, end] where the time since the period's start meets the on time of the duty read at that same instant. It returns none when the source is off at `t` or stays on through `end`. A duty that converges at all does so quickly, so I cap the search at `max_duty_edge_iterations` (40) readings. A duty that never settles then cannot stall a step. `probe` is read first when it lies in the interval, because a step's own end is read by its solve anyway.

A step then reads the duty at its end and at a search point, by turns. With one cache slot, those two reads evict each other and each costs a callback. Rather than a general cache, I keep one more entry: the time read before the last. Each new reading moves the current entry into it. `reset_cache` has to clear it too. A test should pin down that the time read before the last is still served from the cache while the one before that calls the callback again.